The headset-view tests repeat the same setup in every case. Each one builds a picture input per layer, collects the inputs, makes the view, hands the pictures over, renders, and reads back the eye image. Upcoming tests for subtitle layers and blended output will multiply this boilerplate. I want one short way to set up a headset view from a list of pictures, reach each layer's description, and get the eye images, or a null image when a picture never arrives.

The test helpers today give me `layerOf`, which makes a layer spec and passes back its `PictureInput`, `headsetView`, which builds a `MyGLWidget` from specs and a multisample count, and `showPictures`, which renders frames until every input has taken its picture and returns false otherwise. Every test wires these together by hand and keeps a parallel list of inputs. I am bundling the view and its inputs into a small `Rig` struct. A `headsetRig` factory takes the pictures plus optional per-layer cam modes and dual-stereo flags, using `value(i, default)` so that shorter lists fall back to 0 and false. `set(layer)` returns the description of that layer's input. `eyes()` calls `showPictures` and then `eyeImage`.

`Rig::eyes` has to be defined after `showPictures`, so I declare it in the struct and define it inline below. The null-image return keeps the "never taken" case visible to tests without asserting inside the helper. Since `eyeImage` now reinterprets the buffer as RGB32 rather than converting it, tests written against the rig should check colour channels as drawn, including blended partial-alpha results.